The validator only returns plain message strings, split into syntax errors, semantic errors and warnings. An editor or tool cannot tell where in the query a problem is, what kind of problem it is, or how to correct it, even when the message already says "did you mean …". We want each finding to carry its kind, severity, location and any concrete text edits that would correct it. We also want a way to have the validator apply the corrections it is confident about and return the corrected query, but only when doing so actually reduces the errors.

Today `validate` handles two paths. On a parse error it builds a message and pushes it into `errors` and `syntax_errors`. On a parsed query it runs `SemanticValidator` and copies `take_errors()` and `take_warnings()` straight into `semantic_errors` and `warnings`. Nothing about position or kind survives. The semantic validator already works out suggestions, but it folds them into the message text, so a caller would have to scrape the string to act on them.

The semantic validator will now report structured findings through `take_findings()`, with spans for labels, property keys and function names and with did-you-mean edits attached. With that in place, this file becomes the place that fills `result.diagnostics` and finishes each finding using the query text. Some findings are not about any one piece of text. For those I give the whole query with surrounding spaces, tabs and line breaks trimmed, so the span never points at blank space. A parse error becomes one diagnostic too. Its message is `error.summary` when there is one, and its span is the token at `error.position`, falling back to the whole text. `locate` then runs over the list, probably to fill in line and column. I keep `errors`, `syntax_errors`, `semantic_errors` and `warnings` as they are for existing callers. I derive the last two from the diagnostics after a stable partition that puts errors first and keeps discovery order within each group, so the strings and the structured list cannot disagree.

The wrong-direction fix needs the raw characters of the arrow, which the tree-level validator does not have, so I build it here. If the span starts with `-` and ends with `>`, I insert `<` at the start and delete the final `>`. If it starts with `<` and ends with `-`, I do the mirror: delete the `<` and insert `>` after the end. The bracketed middle stays untouched. I guard against spans of one character or less and against spans that run past the text, and anything that doesn't look like a directed arrow gets no edit.

For applying fixes I trust only errors that carry edits and whose code is unknown label, relationship type, property or function, or wrong direction. Warnings are excluded, which also leaves out an unknown property on an inferred label. Two findings may propose conflicting text. Rather than merging them, I take findings greedily in order and skip one if any of its edits overlaps an edit already taken. Two insertions at the same offset count as a conflict, because two empty spans never overlap each other under the range test. The taken edits are sorted by start and spliced into the text in one pass.

Suggestions are guesses, so applying them blindly could make things worse. I therefore re-validate the fixed text and accept it only if its error count is strictly lower than before. Otherwise I return the original query and its result, with `applied` cleared. When nothing qualifies, the original and its result come back unchanged without a second validation.

Tests should pin down:
- a parse error's span, both with and without a position;
- trimming for a finding with no span;
- both arrow reversals, with the middle text preserved;
- errors ordered before warnings;
- overlapping or same-point edits, where only the first finding is applied;
- a fix that does not lower the error count, which is rejected;
- warnings never being auto-fixed.